The statistics that renders and sweeps write, as JSON or CSV, lack several measures. There is no box-counting dimension of the basin pattern with an error estimate, and a sweep does not say how many start points moved from one outcome to another since the previous frame. These figures are wanted in both formats. The existing CSV columns must stay first and in the same order, so that current readers keep working, and frames with no previous frame must show the tipping as empty.

Right now textReadsBack builds the expected JSON object from the Statistics fields, ending at boundary_fraction. It also compares the CSV header byte for byte against twelve names and expects a row of exactly 12 fields. Once basinStatistics fills s.boxDimension, and the text writers gain the new columns, this test fails. It has to follow the new shape of the output.

For JSON I add box_dimension and box_dimension_error. Both go through the existing real() helper, so a missing boxDimension optional becomes null rather than a number, and a present one gives its slope and error. When the object comes with a frame, it also carries tipping_from_previous. For a single statistics record there is no earlier frame, so this should be null. The sweep tool test covers the array case for later frames. For the CSV I do not spell out every header name. I pin the old twelve names as a prefix, trailing comma included, so their order and position stay fixed for existing readers. Then I pin the total width: 35 commas in the header and 36 fields per row. The first six fields keep their exact check.

The extra width holds the box dimension pair, the nine tipping cells (one per from/to pair of outcomes, placed last) and probably the random-point measures. That last group still needs a look, so the exact count stays tied to the writer. The header and the row must agree on width. This check would catch a column added to one and not the other.